In the tie-break test, the helper that plays whole games throws away what the final point did. The test therefore cannot confirm that reaching 6-6 starts a tie-break. It only checks the serving order that follows. The helper should report the outcome of the last point it plays, so the test can assert the tie-break starts exactly on the game that makes it 6-6.

Today `games` returns void. For each character it calls `play` with a string of four copies of that character when it is 'A' or 'B', and otherwise with an empty string, so the space in "ABABABABAB BA" plays nothing. `play` already returns a `Happened` for its last point, but `games` discards it. As a result, TieBreakServesAndTheServerOfTheNextSet starts checking servers without ever confirming that the 6-6 game triggered the tie-break. I want `games` to return the last `Happened`, the same way `play` does. A separator must not overwrite that result: handing `play` an empty string would probably give back a default `Happened` and lose the real value. So I only call `play` for 'A' or 'B' and otherwise keep the previous result.

Callers that ignore the result still compile, since discarding a return value is fine. With no winners at all, `games` returns a default-constructed `Happened`. The test should assert `tieBreakStarts` is true for the call that ends on the game making it 6-6. Together with the existing server checks, that ties the start of the tie-break to the correct game.